Add-Folder accepts a target whose path runs through an existing package file (for example a folder under "notes.txt"), which would place files beneath a file entry. It should instead refuse the whole operation up front, name the offending path, and leave the package unchanged.

Today refuseExisting only checks each planned file's own package path against the FileTable, and it checks for case-folded duplicates among the new files. It never looks at the folders those files would live in. So if some ancestor folder of the target, such as Root\VFS\ProgramFilesX86\Demo Notes\notes.txt, is already a file in the package, the add goes ahead and files end up nested below a file entry. I want this check in the same pre-flight pass, so the refusal still happens before anything changes.

The plan is to walk up from each PlannedFile's folder by trimming at the last backslash, and stop once no backslash is left. A set of folders already visited keeps the walk from re-checking shared parents. For any folder the table contains, I throw a new message, id 1530, which also needs a string-table entry. The test should assert the exact message naming the colliding file path, and that nothing in the package changed.